When the DPI changes, each native control reapplies its font, adjusts its size or placement, and repaints. Today the label repeats the whole sequence in its own copy, and the list box wraps the shared version and then does extra work. That makes the steps easy to let drift apart. The font-and-repaint handling should live in one place, with only each control's own resizing differing.

Right now W32Control::applyDpi sends WM_SETFONT with side_.font(), calls placeNative(), then invalidates. LabelAdapter::applyDpi duplicates the font message and the invalidate, and differs only by calling remeasure() in place of placeNative(). ListBoxAdapter::applyDpi calls the base version, so the control is repainted before it resets extent_ to zero, clears LB_SETHORIZONTALEXTENT and runs fitExtent over items_ again. The real variation between controls is a single step, how the control fits itself again, so I make that the override point: a protected virtual refit() whose default is placeNative(). applyDpi stays non-virtual in spirit, sending the font, calling refit(), then invalidating.

The label's refit() becomes remeasure(). The list box's refit() calls placeNative() and then rebuilds the horizontal extent. That means the extent is now set before the invalidate rather than after, which is probably better since the repaint sees the final scroll range. I drop the applyDpi declarations from both subclasses and delete the label's copy. Other W32Control subclasses keep the default. A test should check that after a DPI change a label's size follows its caption in the new font. It should also check that a list box's horizontal extent matches its longest item, and that plain controls are still placed from their twips.